The plain-value and text helpers (Array, Value, number_to_text, trim, seconds_to_clock, date_text, set_date_format) are in the ui namespace and ui/text.h. That ties analysis code, the log reader and its fuzzer, and the tests to the widget layer even where they never touch a widget. The wanted outcome is that these helpers live in a layer of their own. Code that only needs values or text formatting can then use them without reaching into ui.

The replay test builds its expected own-ship line with ui::trim and ui::number_to_text. It rewrites record times with ui::seconds_to_clock and collects rows into std::vector<ui::Array>. The helpers are moving into a base namespace, so every caller has to follow. That includes the analysis sources, the log reader and its fuzz target, the shared fixture, the benchmark and the grid's cell_text. In the test, only the qualifiers change from ui:: to base::. The formatting arguments stay as they are: width 5 with 1 decimal for course, width 4 with 1 decimal for speed, and 12-second steps from t0. The expected lines therefore stay byte-identical to what the analysis window produces.

I could leave ui aliases or using-declarations in place to avoid touching callers. But that keeps the dependency I want gone and hides which code really needs widgets. The test probably gets base/text.h through the fixture header, which now includes it in place of ui/text.h. That is worth confirming. The existing replay assertions already cover the behaviour and need no new case: identical consecutive times, and initial-timestamp rows compared against rows_seen.